The row-block parallel helper now takes extra arguments, including the image width, and this file's interior-row filter driver still calls it the old way. It needs to be brought in line, like the other filters that now split rows across blocks. The output must stay byte-for-byte identical to the serial result.

ForEachInteriorRow already splits the raster into row blocks with ForEachRowBlock. It keeps a RowsBefore copy one row deep, so a block reads its neighbours' edge rows as they were before filtering. Each block clamps its range to rows 1 through h − 2 and walks them with OriginalRows. The only thing out of step is the call itself. The other filters I am moving over (MapBytes, brightness, contrast, BoxBlur, the histograms) now pass a trailing 0 and the raster width. I pass 0 and raster.Width() here too. The width is probably there so the helper can weigh how much work a row holds before deciding how to split. I should still check what the 0 means in the parallel header.

The lambda body does not change. The clamping still skips blocks with first >= last, so tiny images and blocks that hold only an edge row still do nothing. A test should run filters built on this driver over several heights and widths, including heights below 3 and narrow images. It should check that the output matches a straightforward serial reference however the rows are divided into blocks.